The profile benchmarks time how long the main window takes to read and show a load profile's page and its capture-object class page. They do not time the two dialogs a user opens right after such a read. One is the load-profile page's Columns dialog, built from the capture objects the read took over. The other is the capture-object editor for the profile object. Both of them walk every capture-object definition. On profiles with many columns they could stall the window just as much as the read itself. I want each benchmark to also report how long its dialog takes to be made and shown, so slowdowns in those paths show up next to the read figures.

Right now ProfilePageRead reads a profile page and records rows, columns, the stop probe figures and memory. After that it drops the page and disconnects. BM_CaptureObjectsPage reads the object on its class page, records the read and shown stops and memory, then releases the clients. Neither benchmark touches the dialogs that are built from the capture objects. The page now takes over columns the read worker worked out (the capture taker's columns and its copy of the definitions). So the Columns dialog's cost after a read is exactly the part I want to watch.

In ProfilePageRead I add timing after memory.Report, so the dialog's allocations do not mix into the read's peak. I set page->RunColumnsDialog to a lambda that returns 0 at once, so the modal exec never blocks. Then I time page->ColumnsBtnClick() with a QElapsedTimer and write the result as columns_dialog_ms. I still have to check that RunColumnsDialog exists as a hook taking a QDialog& on the page. Replacing the exec this way is better than driving a real modal loop with a single-shot close, because the timing then covers building the dialog and not event-loop latency. The check that rows equal expectedRows stays after this, so a dialog failure does not hide an unfilled table.

In BM_CaptureObjectsPage I do the same for the editor. I only do it when the object element actually has a TDLMSObject, because a missing one should not crash the run. I construct TProfileGenericCaptureObjectsDialog with the window, 100, the profile, the object and true. I call show(), run processEvents once so the first layout and paint happen offscreen, and record editor_ms. The dialog is a local, so it closes at scope end before ReleaseAllClients. I need to confirm the constructor's argument meaning for 100 and true in its header.

The file needs two new includes: QDialog for the hook's parameter and the editor's header. The comment block at the top needs the two new counters described. A run should show both counters present and non-zero on the profile sizes the benchmarks cover. The existing rows and columns counters should stay unchanged, which confirms the dialog step happens after the read's figures are taken.